The cleanup workspace's two lists, the review queue and the results, still use the older row stack. That stack lays out badly as a queue grows: each time a row is added, every row is resized, squeezed and then stretched back. Its click handlers are fixed to the values captured when a row was made, so the queue's reveal uses the URL taken at creation rather than the row the card shows now. Both lists should keep real row heights and keyboard focus, leave rows that do not move untouched when others come or go, and make every click act on the row its card currently shows.

Today `CleanupWorkspaceView` makes `queueRows_` and `resultRows_` as `RowStack(9)`. On every refresh, `updateQueue` and `updateResults` call `sync` with an id list and two lambdas written on the spot. The queue's build lambda captures `busy`, the item's path as its id and a copy of its `Url`, so remove and reveal are tied to what the row showed when it was built. The results lambda already looks the outcome up by id at click time, and its comment says why: a reused row must reveal what it shows now. `updateBusy` walks `queueRows_->ids()` and casts `row(id)` to toggle the disabled state.

The cost comes from the placement. When a row is added, the list is first laid out in the space it had before it grows. A box layout squeezes every row into that space and then stretches it back, so every row is resized twice per add. The row list already keeps rows by id, measures real heights and keeps focus. It can now also keep one widget per row and leave alone the rows that do not move. Moving both lists onto it, with the every-row placement, fixes the cost and brings them in line with the cache view, which is moving the same way.

I pick the every-row placement over the in-view one. The in-view placement reuses widgets, and these cards carry focus (the queue card is the list's keyboard stop) and a busy state. Keeping one widget per row suits that, and it means `forEachBuilt` in `updateBusy` reaches every row. The build and update lambdas are now given once, at construction, so they cannot capture per-refresh locals. They read `state_.queue()[at]` and `state_.results()[at]`, and work out busy from `state_.isPreparing() || state_.isTrashing()` each time. The click handlers go through `bind`, so each one receives the id of the row its widget shows now. The queue's reveal then searches `state_.queue()` for that id, and does nothing if the id is gone. The results handler keeps its search over `state_.results()`. `updateQueue` and `updateResults` shrink to building the ids and calling `setRows(std::move(ids))`.

The edge cases are mostly about indexes. `at` has to line up with the current `state_.queue()` or `state_.results()` when the list builds or updates a row. That holds as long as `setRows` is called right after the ids are taken from that same vector. Whether the list ever calls back later, for example on a relayout, after the state has changed without a fresh `setRows`, still needs a look. So does the fact that the row list drops repeated ids, which would shift indexes. The ids here are paths and outcome ids, probably unique. The update lambda also sets the disabled state, so a row refreshed by id picks up the current busy flag.

The cache view gets the same treatment. Its lambdas outlive `updateList`, so the filtered entries and the queued-path set become the members `shownEntries_` and `queued_` instead of locals. Both views include the row list header. The row list itself gains the placement argument, and its own layout class places rows one under the other without the squeeze.

The tests should run the behaviour the two placements share over both of them. That covers real row heights at the list's width, rows kept by id with a repeated id left out, and callbacks that act on the row the widget shows now. For the every-row placement, the heights test should check that all 40 rows are built and shown. For the in-view placement, it should check that fewer than 20 are made.